The command-line tool's `topgn` builds today's PGN date with its own private helper. The GUI window is gaining a "Save game as PGN" that needs the same date tag. Today's date, written the way `PgnDate` writes it, should come from the chess library so that both programs share one definition instead of each keeping a copy.

In the command-line file, an anonymous-namespace `Today()` reads `std::time`, converts it with `localtime_r`, and passes year+1900, month+1 and day to `chess::PgnDate`. That file includes `<ctime>` only for this. The window is about to write PGN too, and its tests check the White, Black and Result tags on saved games. Copying the helper into the GUI would leave two definitions to keep in step. So I move it into the library next to `PgnDate`, as `PgnDateToday()`. I declare it in the header with a comment saying it gives local time, and I move the `<ctime>` include into the library source.

`RunTopgn` then calls `chess::PgnDateToday()`, and the now-unused `<ctime>` include comes out of the CLI file. Its behaviour stays the same: it is still local time and the same format. The date depends on the clock, so tests should check the output's shape and not a fixed value. Where exact output is needed, they can use `PgnDate` directly.